The signalling dial and the TCP relay (DERP) dial cannot be stopped once they start. A slow name lookup, a connect to an address that never answers, or a stalled TLS handshake keeps the caller waiting for the full dial time-out (20 s for signalling, 8 s for the relay). The name lookup can even run past that time-out. Whoever drives these dials, such as a shutdown or a signalling handshake that has given up, should be able to end them at once. The dial should then report that it was canceled, not that it timed out.

Today both dialers compute one deadline up front and pass it down. `DialTCP` starts a non-blocking connect and calls `WaitFd` for POLLOUT. `TLSHandshake` loops on `SSL_connect` and calls `WaitFd` whenever it wants to read or write. `WaitFd` only looks at the deadline: it polls with a timeout derived from it and returns false when it passes. Before any of that, a host name goes through `net::LookupIPv4`, which blocks in getaddrinfo and ignores the deadline entirely. Nothing a caller holds can cut any of these waits short.

I want to pass a `std::stop_token` down the same path as the deadline. `WaitFd` gets an optional pointer to one. It checks `stop_requested()` at the top of each loop. When the token can actually be stopped, it caps each poll at a short slice, `kStopPollMs` (50 ms), so a stop is noticed within that time. The neater option would wake the poll from the stop itself, by registering a stop callback that writes to a pipe or eventfd polled next to the socket. That needs an extra descriptor per dial and cleanup on every path. A bounded poll slice costs almost nothing here, since these waits are short and rare. Checking `stop_possible()` keeps callers with a default token on the old behaviour of one long poll.

getaddrinfo cannot be interrupted, so the lookup moves onto a detached worker thread. The worker writes its answer into shared state held by a `shared_ptr`. The caller waits on a `condition_variable_any` with `wait_until`, using both the stop token and the deadline. If either fires first, the caller returns, and a late answer simply lands in state the worker still owns and then goes away. A literal IP skips the thread. If the thread cannot be created, the `std::system_error` becomes a lookup failure, not an exception. As a side effect, the lookup is now bounded by the dial's deadline and fails with an i/o timeout carrying `net::TimeoutDetail`, which it never did before.

Each wait site has to tell a stop from a time-out. After `WaitFd` returns false, I check `stop.stop_requested()`. On a stop I return an error ending in "operation was canceled", built by a small `Canceled` helper. Otherwise the existing timeout error with `TimeoutDetail` stays, so anything keying on that detail still treats only real time-outs as time-outs.

The public signatures change too. `DialTCP4Underlay` takes the token as its first argument. It is probably handed one by the signalling dial, which the header says stops it at its handshake time-out. `dialDERP` takes it last with a default of `{}`, so existing callers compile unchanged and keep the old timing. The header comments should say that a stop ends the lookup, the connect and, for DERP, the handshake. Every caller of `DialTCP4Underlay` needs updating, and the signalling code still needs a look to make sure it actually requests the stop.

Tests should pin down these cases:
- A connect to an address that never answers, stopped mid-wait, returns well before the deadline with the canceled error and no `TimeoutDetail`.
- A stop during a slow lookup returns promptly the same way.
- With an unstoppable token, the old time-out error and detail still appear.
- A literal IP bypasses the lookup worker.